If the model settings file is a FIFO instead of an ordinary file, the main window hangs at start-up waiting for a writer that never comes. The user gets no window and no explanation. Start-up should refuse such a file at once, show a message that names the path and says what kind of file it is, and then carry on as it does when the model file is missing. The startup tests also need to keep passing once a second window on the same logo store is questioned.

The start-up path probably opens the model file for reading without first checking what kind of file it is. On a FIFO that open blocks until a writer appears, so the window never opens. I will have the profile reader check the file type before opening it, not just open it non-blocking. A FIFO or a folder is never a real model file, and the same check also keeps a later write from going over it. The reader then fails with an error like "cannot read <path>: it is a FIFO, not a regular file". The dialog puts "The model file cannot be read:" in front of that error and shows it, then falls back the same way it does for a missing file. That fallback is what produces the existing port-name failure message straight after.

In this startup suite, the new test creates a FIFO at ModelFile() with mkfifo, which needs <sys/stat.h>. Simply getting OpenWindow() to return shows there is no hang. The test pins exactly two messages: the first with the full path and the FIFO wording, and the second being the existing port-name message. There is one more consequence. ColourControlsFollowTheModelType opens a second window while the first is still open. With a second window on the same store now asking whether to quit or go read-only, that would add an unexpected prompt. So the test clicks IDC_EXIT on the first window before reopening.